A series file in another format, such as a comma-separated export read to its end as two numbers a line, is treated differently from one read only in part. The batch run should still process such a file and must not list it among the files read in part.

This batch test queues three files: air, tail (read in part) and an empty file that fails. It expects two lines in stats.txt and one closing dialog. The dialog names empty.txt as failed and then lists the files read in part. The reader now also records the first line that looks like another format: its line number, its text, the numbers it reads as and any separator. Batch must not confuse that with reading that stopped early. A file like "Month,Passengers" followed by "1949-01,100" lines is read to its end. Each line gives 1949 and a negative number, and no stop is recorded.

I add such a pairs.csv with 72 value lines. 72 is probably enough for the file to compute the way the short series do elsewhere. I expect stats.txt to grow to three lines, showing the file is processed. The closing message keeps its start, with empty.txt as the only failure, and pairs.csv must not appear among the files read in part.